When the battery pack answers with a state of charge above 100 %, the driver currently takes the reading and updates its records from that answer. A value like that cannot be a real charge level, so the whole answer should be refused and the read should fail, leaving the records unchanged. This must hold for both the binary and the ASCII protocol. A charge of exactly 100 % must still be accepted.

Right now the binary decoder in binDecodeBasic only checks the answer with binAnswerValid, and ascDecode only checks r.ok(). Neither looks at the state-of-charge value. So a byte of 101 or 255 passes straight into the records and into the capacity percent. The driver already promises in its header that a failure leaves the driver records unchanged. The simplest fix is to reject the answer inside the decoders, before anything is written, so that promise covers this case for free. Clamping to 100 would hide a broken answer, and the other fields in that same answer are suspect too. So I refuse the whole answer rather than clamp it. In the binary path the check goes on d[19] right after validation and before the word loop. In the ASCII path it joins the r.ok() test. Both compare against one shared limit of 100 with a strict greater-than, so 100 itself still passes. I also note the new failure case in the header comment.

The test runs for both protocols. It first takes a good reading with a charge of 53, which gives a status percent of 50, and takes a snapshot. Then for 101, 160 and 255 it changes the voltage to 15000 as well. It expects -1 and an identical snapshot, which proves nothing from the bad answer leaked in. Finally it sets a charge of 100 and checks that the reading is accepted and that the percent and the voltage of 15000 arrive.